The simulated OS accepts raw 512-byte reads and writes on every drive, including drives configured with 4,096-byte logical sectors. A real 4Kn drive refuses such transfers under unbuffered I/O, so the simulator lets sector I/O paths pass that would fail on real hardware. Raw transfers on a simulated 4Kn drive should be refused unless they move whole logical sectors of that drive.

Today `SimOs::ReadFile` and `SimOs::WriteFile` check only that the handle position and the buffer length are multiples of `kSectorSize`. That check ignores `config.blockLength` entirely, so a drive whose spec says 4,096 still accepts a lone 512-byte transfer. The sector I/O code and the probe now have to handle 4Kn drives by reading and writing whole drive sectors around their 512-byte ones. The simulator has to refuse the narrow transfer the way a real drive would, or that handling never gets exercised. I'll put the rule in one small helper next to `Aligned`, used by both calls. It takes the logical sector as the larger of `blockLength` and `kSectorSize` and requires both position and length to be multiples of it. The max means an unset or smaller block length still falls back to 512. On error it keeps `ERROR_INVALID_PARAMETER`, as the check does now. The store itself stays indexed in 512-byte sectors, so the `first = position / kSectorSize` arithmetic stays as it is.

For callers to find out the sector size, the sim's `DeviceIoControl` also needs to answer `IOCTL_DISK_GET_DRIVE_GEOMETRY` using the same rule. The Linux provider needs the same via `BLKSSZGET`. Tests should pin three things. First, a raw 512-byte `ReadFile` on a 4Kn handle fails with `ERROR_INVALID_PARAMETER` while a 4,096-byte one succeeds. Second, 512-byte sector writes through the higher layer leave the neighbouring bytes intact, including writes that cross sector boundaries and the drive's last sector. Third, the engine table includes 4Kn rows, where drive writes can exceed the probe's count by up to eight times.